The window-finding helpers in our X11 test support match windows only by title. When several program-run tests run side by side on the same display, one test can pick up another test's main window or error box. It may then close the wrong window, or wrongly see an error box that belongs to another run. That makes the tests flaky. Tests need a way to restrict a lookup to windows owned by a given process, so each test sees only its own program's windows. Existing callers that don't care about ownership should keep working unchanged.

Today FindWindowsByTitle opens the display and walks the top-level children. It keeps every viewable window whose WM title equals the text. WaitForWindow polls that every 100 ms until the timeout and returns the first match. Nothing ties a match to the process a test started. The ProgramRunTest cases look up kMainTitle and kErrorTitle, and tests running in parallel share the display. So a WaitForWindow can return another run's window, and the check that FindWindowsByTitle(kErrorTitle) is empty can fail because of a neighbour. The second-start test is the most exposed: it has two processes of its own, and it must find the error box of the second one specifically.

I'll filter by the _NET_WM_PID property. The toolkit probably sets it on its top-level windows, and ProgramRun already knows the child's pid, so this is the cheapest owner check. I read the property as one XA_CARDINAL of format 32. Xlib hands format-32 data back as an array of unsigned long, not uint32, so I cast through unsigned long. I free the data whenever it is non-null. A missing or malformed property yields 0. The pid becomes a trailing parameter with default 0, and 0 means "no filter". That keeps existing calls, RequestClose and SaveScreenshot, untouched. A window without the property simply never matches a nonzero pid. If the toolkit doesn't set it for dialogs, the error-box waits would time out, so that needs a look before relying on it.

The header comments and defaults change with the definitions. The test calls then pass program.Pid(), first.Pid() or second.Pid() as fits. The tests should pin down two things: the second start's error box is found under the second process's pid, and the "no error box" and "no main window" checks are scoped to the run under test. A separate check worth adding: with pid 0, the title-only behaviour stays as before.